The picture loader keeps its own low-level whole-file reading code. The settings-file code keeps a near copy of it, and the two have already drifted apart: one is non-blocking and retries interrupted reads, the other does neither. Picture loading should go through the project's shared whole-file reading, with the same guarantees as now: a named pipe or device never stalls the desk, and oversized or empty files give no picture. Separately, an icon whose directory claims far more pictures than the file can hold should not be walked entry by entry. A count below one should give no picture.

Today `PictureLoader::load` calls a local `readFile`. It encodes the path, opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks with `fstat` that the target is a regular file whose size is above zero and at most `limits::maxFileBytes`. It then reads in a loop that retries on `EINTR`, and returns the bytes only if every byte arrived. The settings-file reader does almost the same with `readWhole`, but it lacks the non-blocking open and the `EINTR` retry, and it truncates on a short read instead of failing. Two hand-written copies of one idea have already diverged. Because the settings reader is moving to the shared `FileReader::read`, the picture loader should move with it.

So `load` becomes a call to `FileReader::read(path, {.maxBytes = quint64(limits::maxFileBytes)})`, and an empty result means no picture. The comment about pipes and devices moves to the call site, because that guarantee is the reason this path needs care. I still need to confirm in `FileReader` that it opens without blocking, accepts only regular files, and returns empty rather than a truncated buffer for a file over `maxBytes` or a short read. If it does, `load` keeps its current behaviour. An empty file gave `nullopt` before and gives an empty array now, so both yield a null `QImage`. Once the local reader goes, the `QFile`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are unused.

The icon path has its own problem. `decodeRaster` asks `reader.imageCount()` and, when it is above one, `chooseIconEntry` walks every entry to pick the largest picture up to 100 pixels, or else the smallest. That count comes straight from the file's directory. A damaged or hostile header can claim tens of thousands of entries in a file of a few hundred bytes, and each step through the reader costs work. The file itself bounds the real count: a 6-byte header, then 16 bytes per directory entry. A new `iconCount` therefore takes the smaller of `imageCount()` and `(size - 6) / 16`, clamped at zero. `chooseIconEntry` then receives that count instead of asking the reader again.

I considered checking the directory bytes myself, or capping the count at a fixed number. Capping by the room the file has is exact, though: a genuine icon always fits, and a lying one is cut down to what could possibly be there. It also needs no second parser next to Qt's.

With the bound in place, the condition changes shape. A count below one now returns an empty image outright. This covers a reader that reports zero or an error, and a file too short to hold even one entry. Before, those cases fell through to an ordinary read. A count of exactly one still skips `jumpToImage`, as before. A count above one jumps to the chosen entry and fails if the jump fails. The `announced` size check and everything after it stay as they are.

Tests should cover these points. An icon whose header claims a huge count while holding one or two real entries still decodes, and picks the right entry. An icon claiming zero entries yields a null image. Loading a named pipe with a picture extension returns a null image at once instead of hanging. A file larger than `maxFileBytes`, and an empty file, both give a null image. A normal PNG or multi-picture icon loads exactly as it does now.